The results inspector needs a set of small monochrome glyphs that the symbol painter cannot draw yet. Its actions and sections want icons for opening in another app, showing (not hiding) something, importing and exporting, deleting, copying, info, and click interaction. Today the painter has only a struck-through eye, plus folder, chevron, ellipsis and document shapes, so the inspector has nothing consistent to use. These glyphs should follow the same 16-unit grid, color and stroke-weight conventions as the existing ones. They should render crisply next to them in the inspector panel and in its context menu.

Today drawOnGrid switches on a Symbol and paints each glyph on a 16-unit grid, using a pen and the given color. The eyeSlash case builds an almond-shaped eye path, fills a pupil circle at (8, 8), then puts the pen back and draws a diagonal slash from (2.2, 1.9) to (13.8, 14.1). There is no plain eye, and nothing for external open, tray import/export, trash, duplicate, info or click. The enum now lists those inspector entries (arrowUpForwardApp, eye, trayArrowDown, trayArrowUp, trash, docOnDoc, infoCircle, cursorArrowClick) just before doc. A switch with no case for them would paint nothing, and the compiler would probably warn about the missing enum values.

For the eye I don't want a second copy of the eye path. I'll let eye fall through into the eyeSlash block and guard only the slash with a check on symbol == Symbol::eyeSlash. The outline and pupil stay shared, so the two icons cannot drift apart. The pupil code switches the pen to NoPen, so the slash still has to set the pen back first. That reset moves inside the guard together with the line.

The tray arrows work the same way. trayArrowDown and trayArrowUp share the open tray outline, the inner lip and the vertical shaft from y 1.2 to 8.2, and differ only in the arrowhead. The head goes at the bottom of the shaft for down and at the top for up, so a single case with a branch on symbol handles both. trash, docOnDoc, infoCircle, cursorArrowClick and arrowUpForwardApp each get their own case. They are built from polylines, lines, a rounded rect, ellipses and a polygon, and all coordinates stay inside roughly 1 to 14.5 so nothing clips at the grid edge.

Stroke width is the subtle part. Each new case sets its own width with pen.setWidthF: 1.3 for the heavier outline glyphs (open-in-app, trays, trash) and 1.2 for the finer ones (doc-on-doc, info, cursor). These glyphs have more detail than the chevrons, and the default weight would look clotted at small sizes. The width is set on the pen shared by all cases, but it should not leak into other cases, since each call handles one symbol. I still need to check how weight feeds into pen, because a fixed width means these glyphs ignore the caller's weight. That seems acceptable for inspector icons, but it is a real difference from the older symbols. infoCircle draws its ring and stem with the pen, then switches to NoPen with a color brush for the dot, the same pattern the ellipsis and eye pupil use.

Other work sits outside this function. The enum already carries the new values. The screenshot harness gains a shootInspector pass that captures the inspector for the root, a folder, a file, the kind and extension breakdowns and a node's context menu, and those shots are where the glyphs will be seen. Any name table or symbol lookup elsewhere, for example for icon themes, probably needs the new entries too, and I should look for one.

For tests, the screenshot pass is the main check. The inspector shots should show each glyph at expected pixels, and the existing eyeSlash rendering should stay pixel-identical now that it shares code with eye. A smaller unit check could render every Symbol value into an image and assert that none comes out blank. That check would catch an enum entry left without a case.